When the file system has no unnamed files, the writer callback gets the new file's temporary marked name and opens it by that name. If another process swaps that name for a link before the writer opens it, the writer writes through the link to some other file. The writer should open only the file that was actually created, and when that cannot be done, nothing should be written.

Today CFile::Path() gives the /proc/self/fd/N link for an unnamed file, but the marked temporary name for a named one. WriteFileSafely passes that path straight to write. A name in the folder can be replaced by a link after Create and before the writer opens it, and the writer would then follow the link. The fix is to always hand over /proc/self/fd/N, for named files too. The link field stays empty when /proc cannot reach the descriptor, and WriteFileSafely then fails with EOPNOTSUPP instead of falling back to the name. I could also have opened the name with O_NOFOLLOW, but the writer opens the path itself, so the descriptor path is the dependable route. Because a filled link no longer means "unnamed", IsUnnamed needs its own flag. The code in CWrittenFilesNotes that builds a CFile from a kept descriptor must set unnamed. PutInPlace should rename a named file only while its marked name still holds it. The header comment has to say all of this.

Tests should check three things. A named file's Path() is the fd link. The writer fails without writing when there is no /proc. A marked name turned into a symlink before writing is not followed, and the target is left as it was.